When a program renames an index of a table in an SQLite data source reached through ODBC, the index that comes back probably loses whatever the catalog does not describe, such as a WHERE condition or a column collation. SQLite has no ALTER INDEX, so the index has to be made again. The renamed index should keep its condition and collations, and it should replace the old one rather than sit beside it. This should hold however another program spelled the name: bare, double-quoted with doubled quotes inside, bracketed, backticked, or schema-qualified.

MySQL and MariaDB get a real RENAME INDEX. SQLite cannot rename an index, so it has to be dropped and made again. The generic way to make one, CreateIndexSql, builds the statement from the name, the table and the catalog's column list. That list has no WHERE clause and no COLLATE, so a partial or case-blind index would come back as a different index. SQLite keeps the exact statement in sqlite_master. I would rather read that statement back and swap in only the name than try to teach the catalog path about conditions it cannot report.

So I plan to add a small scanner. It matches CREATE, an optional UNIQUE, INDEX and an optional IF NOT EXISTS, each keyword matched without regard to case and ending at a word boundary. Then it skips the name in any form SQLite accepts: "" and `` with the closing character doubled inside, [] with no escaping, a bare word, or schema.name parts joined by dots. After the name it must find ON. Everything from ON onward is kept as it is, behind the quoted new name. If there is no stored statement (a table's own key keeps none) or the text does not fit this form, the result is empty and the old path should be used. The SQLite-specific rename branch still needs checking to make sure it uses this statement and drops the old index.

The test goes through five forms: a plain one, a lowercase statement with if not exists and an escaped quote in the name, brackets, backticks with no space before the parenthesis, and a main. prefix. For each one it checks that the table ends up with only "Renamed", and that the stored statement contains the quoted new name and still has Word > 'a'. The fuzz target should also rename indexes, so the scanner meets statements it has never seen.